When the glow tail composites the glow over the image, every pixel goes through the full blend per pixel. That includes the pixels where the image underneath is transparent black, which in glow renders are often large areas. For such pixels the result depends only on the glow value, so repeating the blend there is wasted work. I want the table-driven 8- and 16-bit composite to skip that redundant work while producing output identical to the per-pixel reference composite.

Today the table overload of compositeRowFast maps each pixel to table[glow[x]] and runs the mode's row blend across the whole width, whatever lower[x] is. When lower[x] is all zeros, the blend of zero with table[v] is fixed for each glow value v. I can compute it once per table entry. To do that I composite the table over a zeroed buffer with the same mode, which I'll expose as compositeOverClear. The row function then takes an optional overClear table. I'd rather use the existing row kernel to build that table than write a separate formula for "over clear", because that keeps the results bit-identical to compositePixel.

In the row, I split the pixels into runs. I detect transparent black with a bytewise compare against a value-initialised pixel. Clear runs copy overClear[glow[x]], and the remaining runs go through rowByMode with an offset glow pointer. A null overClear falls back to the old whole-row path. The table build moves into a banded builder that also fills overClear, skipped for float. The tail job has to pass the table through, and existing callers need the extra argument. The test should mix runs of zero pixels into lower and check the table path against compositePixel in every mode.